The Open dialog has two problems. When "All Files (*.*)" is chosen, it still hides files whose names have no dot, such as "rom" or "game-backup", so a user can't open such an image from the dialog. The filters were written with "*.*" meaning every file, and they should behave that way. Also, Qt's dialog writes its history, last folder and view settings into the user's configuration folder. Dorrik is meant to keep no state between runs, so the dialog should leave nothing behind either.

In the non-hook path, getOpenFileName builds a non-native QFileDialog, hands it the request's filters, selects the first one and runs it. Qt reads "*.*" literally, so any name without a dot drops out of the list. I don't want to change the filter text the user sees, since "All Files (*.*)" is how the filters are written. Instead, while a filter ending in "(*.*)" is active, I'll find the dialog's QFileSystemModel child and set its name filters to "*". This has to happen twice. It is needed once right after the first filter is selected, in case that filter is the "*.*" one. It is needed again on every filterSelected signal. That signal fires after the dialog has applied the filter's own patterns, so my override wins. When the user switches back to a filter like "*.gb", the dialog resets the model's patterns itself, so I have nothing to undo. If no QFileSystemModel child is found, the helper quietly does nothing.

For settings, QFileDialog saves its state through QSettings in the user scope. Before building the dialog I'll point QSettings' native user path at a QTemporaryDir, which is deleted when the dialog is. If the temporary folder can't be created, I'll fall back to "/dev/null", where nothing can be created. That avoids a dialog that silently writes into the real configuration folder. The path change is process-wide, but Dorrik keeps no settings of its own, so that seems fine. It still needs a check that nothing else depends on QSettings.

A test should drive the real dialog against a folder holding "rom", "game-backup" and "level.gb". It should check that the "*.gb" filter lists one file and that "All Files (*.*)" lists all three, picking the second filter with a key press the way a user would.